The windows already let the user pick display units, but that choice does not reach everything. The steam-table generator's axis fields, the flow fields of thermal processes, unit captions such as "kg/s - m³/s" and messages like "< 0°C" or "100 bar" still appear in the written units. Values a user types are also read as if they were in those units. Every number, caption and message in the windows should follow the chosen units, and typed input should be converted back correctly.

Today the window-units header gives me shownDecimals and shownLabel. The steam-table generator fills its axis fields with fixed strings ("1", "100", "1" for bar and "100", "500", "50" for °C) and reads them back with kNoNegatives. The thermal process messages go straight to the message box as processMessageText produces them. So when lb/h or °F is chosen, the labels change but the numbers and messages do not. I want header-level helpers for this: one that converts a value to the shown unit, one that reads a typed value back and returns a Reading that refuses values below absolute zero or a gauge pressure below vacuum, and a separate pair for differences. A range step has to scale by the unit factor alone, with no offset, or a 50 °C step would come out wrong in °F. Flows need extra care. A field labelled "kg/s" must not turn into "lb/h" just because lb/h is chosen, so windowUnit keeps the time basis of the written unit. It looks the same-basis symbol up with findUnit and falls back to the chosen unit when the table has no such unit.

For text I add shownText and shownMessage, built on the limit_text helpers. A list of units alone is converted item by item. Temperature differences are kept as written, and so is a bare "K", which the windows keep in K. When nothing converts, the text is returned unchanged. In the generator, a converted bound may be typed negative (gauge pressure, °F), so only the written value is checked against zero. Tests should pin down the flow basis, step scaling, the fallback when a same-basis unit is missing, and refusal of a temperature below absolute zero.